The path and volume helpers in this file call the operating system directly: statvfs, stat, realpath, readlink, getcwd, rmdir and unlink. Each call site handles fixed PATH_MAX buffers and errno its own way. The neighbouring file utilities, zip temp-file code and logging are moving to the project's shared file-system layer, and this file should do the same. Then every file operation goes through one place that reports errors the same way and can be replaced in tests. Behaviour for callers should not change: same results, same fallbacks, same exceptions on failed deletes.

Right now this file reaches into POSIX in about a dozen places. FreeBytes fills a struct statvfs and multiplies f_bavail by f_frsize. BlockDiskOf resolves the device with realpath into a PATH_MAX buffer, falls back to the raw source, then reads the /sys/class/block link with readlink into another fixed buffer and terminates it by hand. It stats "<link>/partition" to decide whether to step up to the parent disk. IsMountRoot compares st_dev and st_ino of a folder and its "..". IsUSBVolume and VolumeID call realpath again. ExpandFileName uses getcwd. RemovedEmptyFolder calls rmdir, and DeleteAllFilesOn calls unlink, reading errno afterwards to build an EOSError. The other files changing alongside this one are dropping the same kind of calls in favour of FileSystem(), whose methods return 0 or an error code. This file is now the odd one out.

The plan is to route every one of these through FileSystem() and keep each function's logic intact. RealPath, ReadLink and CurrentFolder hand back a std::string, so the PATH_MAX arrays and the manual null terminator go away. Status fills a TFileStat with device and inode. FreeSpace returns the byte count directly, RemoveFolder and Unlink return the error code, and the sys/stat.h and sys/statvfs.h includes can go. I am not adding a thin wrapper local to this file. The shared layer already exists for exactly this, and a second private abstraction would defeat the point of having one seam. I also want to keep pwd.h and unistd.h, because something else in the file probably still uses them, and I should check before removing either.

Each fallback needs to be kept exactly. In BlockDiskOf, a failed realpath still falls back to the unresolved source path. The readlink failure case used to be "n <= 0 returns dev". I express that as "ReadLink failed or gave an empty target returns dev", so an empty link still yields the partition name rather than a substr on an empty string. For the partition test, Status must follow symlinks like stat did. The zip code passes false to get lstat behaviour, so the default here should be the following variant, and I should confirm that. In ExpandFileName a failed CurrentFolder still yields "/".

For DeleteAllFilesOn the error code now comes back from Unlink rather than from errno. That is actually more robust, since nothing between the call and the read can overwrite it. I bind it in the if-initializer and throw EOSError with it, the same pattern the file utilities use for OKToDeleteFile. In move mode a failed unlink still just means the file isn't counted. FreeBytes keeps its signature: ok is true only when FreeSpace returns 0, and 0 bytes otherwise. I need to check that FreeSpace still computes available blocks times fragment size, not total free blocks. Otherwise the free space the user sees would silently grow.

A small behavioural gain is that a /sys link longer than the old fixed buffer is no longer truncated, assuming ReadLink returns the whole target. IsMountRoot still falls through to the AllMounts scan when either Status fails, as before. VolumeID's comparison becomes a plain string equality on two resolved paths, which is the same test the strcmp-by-std::string did.

Tests should pin the fallbacks. BlockDiskOf should map a partition like "/dev/sdb1" to "sdb" when the partition entry exists. It should return the name itself for a whole disk or an unreadable link, and empty for a non-/dev source. IsUSBVolume should be true only when the resolved /sys/block path contains "/usb". ExpandFileName should fall back to "/" when the current folder can't be read. DeleteAllFilesOn should throw EOSError carrying the exact code from a failing unlink. RemovedEmptyFolder should refuse a mount root. If FileSystem() can be swapped for a fake, these become deterministic without real devices.